A saved PSF profile (PSFData.txt plus PSFData.ini) can be altered or cut short after saving, and the read has no record of what was written to compare it with. Such a pair should be refused with a message that names the damaged file, and the table loaded before should stay as it was. Pairs written by hand, with no such record, should still be read under the usual checks on each file. When a pair is read, the mean and spread stored in the ini should be kept exactly as stored, not worked out again from the entries.

Today the read of a PSF pair checks each file on its own: the fields of each record in PSFData.txt, the keys in PSFData.ini, and whether the stated DataNo matches the number of records. A text file that was edited after the save but still parses would pass those checks. The CLI export is getting the same kind of protection for its record files, with a message of the form "X が X.sum の記録と合いません". I want the PSF pair to behave the same way: the save also writes PSFData.sum, and the read compares PSFData.txt against it before anything else.

The sum is kept in its own file, not as a key in the ini, so the ini format does not change. Its absence also gives a clear meaning. With no PSFData.sum, the pair counts as hand-written and only the existing checks on each file apply. With a sum present, a mismatch is refused and names PSFData.txt. A refused read must leave the loaded table untouched, which I can check by comparing psfDataLines before and after.

The stored PSFsd and PSFsdd are a separate point worth pinning. The entries can say one thing while the ini says another, so I will write two entries with sigma 1 and 2, whose mean is 1.5 and spread 0.5, under a stored mean of 5 and spread of 0.25. After the read, ws.psf must hold 5 and 0.25f, and labels 3 and 4 must show "5." and "0.25", the display format for those fields. That way a later change cannot quietly recompute them from the table. That test writes no sum file, so it also covers the hand-written path reading successfully.

Other tests are affected. In the refusal test, I first write a single record over the saved PSFData.txt, expect the sum message, and then delete PSFData.sum so the existing hand-written refusal cases still reach their own specific messages rather than the sum check. In the failed-save test, the directory now holds five entries instead of four, because the earlier successful save probably left a PSFData.sum that the failed save must not remove. That test still expects PSFData.txt to be unchanged. I will name the files in the assertion's message so a wrong count is easy to read.